A blackbody locus item whose Duv line count is enormous, for example from a file that stores 2147483647, makes grid building try to allocate a huge u/v grid. The allocation result is ignored and the grid is then filled regardless. Reading such a file should give a sensible upper count. Grid building should never write into storage it failed to get, and the largest allowed count should still draw.

Today BuildGrid sets grid.rows to std::max(duvCount, 0), so only negatives are bounded. It then calls Allocate on grid.u and grid.v without checking what comes back, and the loop over columns goes on to fill both arrays. A file can carry any int for duvCount, since ReadBody passes the read value straight through. So a large count means asking for columns × rows doubles twice over, and if that request fails the fill loop writes into storage that was never obtained. The root is a value with no upper limit, and the ignored return value makes it worse.

I'll put a maximum Duv line count on the class, kMaxDuvLines at 1000. That is far more lines than the plane shows, and the grid over the whole Planckian table stays at a few tens of megabytes. ReadBody clamps duvCount to it right after reading, and BuildGrid clamps rows to the range from 0 to the maximum, because duvCount is a public field and may be set in code. I'll also check both Allocate results. If either fails, columns and rows go to zero and the grid comes back empty, the same way the n < 1 case already does. Tests should check that a stored 2147483647 reads back as the maximum, and that an item with exactly the maximum count prepares and draws lines.